When a drawing contains one shape whose container is damaged, the whole drawing group fails to read and returns an overrun error. Typically a property table was saved short, so its tail bytes get read as a header. Every shape in the drawing is lost this way, including the ones before and after the bad container. The reader should instead stop reading only the damaged container. It should keep the shapes already read inside it, carry on with the shapes that follow, and finish positioned at the end of the data. A drawing that itself claims more bytes than exist should still fail.

Today Escher_forEachChild walks a container's children and returns overrun in two cases. One is when fewer than 8 bytes are left for a header. The other is when a record's declared end, computed in 64 bits as consumed + 8 + length, goes past the container's length. That error climbs all the way out of Escher_readDrawingGroup. So one spContainer with a truncated property table kills the entire group, even though the shapes around it are intact. The existing tests pin exactly that behaviour. Cases like "length past its container" and "header cut inside its container" expect Escher_errBeyond.

The comment there already says why the walk must stop: a record that overruns cannot be told apart from the bytes that follow the container. Stopping is correct, failing is not. My plan is to break out of the loop in both places instead of returning overrun. Whatever the earlier handlers produced is kept, and the overrunning record is never passed to the handler. I'd rather not try to resynchronise inside the container, because there is no reliable way to find the next header. I also won't clamp the record to the container's remaining bytes and hand it over, since that would feed garbage to the handler. I also need the caller to treat the early stop as the container having ended. It should seek or skip to the container's end so the parent walk resumes on the next sibling. I still need to check how callers reposition after Escher_forEachChild returns. That matters because the test will assert that EscherSource_tell lands at data.size().

Edge cases to cover:
- A length near 2^32. The 64-bit sum avoids wrap, and it must still just stop rather than loop.
- A length merely past the container.
- A header cut short inside the container (fewer than 8 bytes left).
- The very first child already overrunning. The shape then keeps no fsp, so its shapeId stays 0, but it still counts as a shape.

The top-level dgContainer claiming more bytes than the data holds must still give Escher_errBeyond. That bound is checked against the source, not a parent container, so I'll keep it as a failing case.

In the tests, I'll replace the two old failing cases in DrawingGroupFaults with "container past the data". It is a dgContainer header of 64 followed by only the fdg. I'll also add a table-driven test. It builds a dgContainer with an fdg and an spgrContainer holding the damaged first shape, followed by a healthy shape with id 8. For each case it asserts that the read succeeds with count 2. It checks that the first shapeId is the expected value (7, or 0 when nothing was read) and that the second is 8. Finally it checks that the source position ends at the end of the data, then frees the group.